The process watch keeps its pending waits in an ordered map keyed by wait id, though it only ever holds a few waits for one program's processes. I want a lighter structure with the same behaviour for start, cancel, end and teardown, probably to keep the program's memory and size small.

Today `Win32ProcessPort` stores each `Waiting` in a `std::map<WaitId, std::unique_ptr<Waiting>>`. `StartWait` emplaces under the new id. `CancelWait` and `HandleMessage` look the id up with `find`. The destructor walks the structured pairs to stop every wait. Only one program's processes are ever waited on, so an ordered tree adds machinery for no gain. I'll use a `std::vector` of `unique_ptr` and a small private lookup that scans linearly for the matching `id`, returning `end()` when none matches. Each `Waiting` already carries its own id, so no key needs to be stored beside it.

The .cpp changes with this. `StartWait` pushes back. The destructor loops over the `unique_ptr`s themselves. `CancelWait` stops `**it` before erasing. `HandleMessage` moves the pointer out before erasing, so the callback runs on an owned object. Order of waits never mattered, and ids stay unique because `next_` only increases. Tests should pin several concurrent waits each firing once. They should also cover a cancel of an unknown id doing nothing, and an end message for a wait cancelled after posting being dropped.